The results view decides whether a result's page can be opened in the mini-browser by checking whether the result has a marks record. A marked result is not the same as a page the library actually holds, so the indicator and the placeholder are wrong both ways. The placeholder also never says when a page's content type can't be handled. When new thumbnails or page content arrive, the view keeps drawing the old, already-decoded images. Users should see accurate per-result state and fresh pictures without searching again.

Today `factsOf` and `paintPicture` both set the mini-browser flag from `marks.recordId != 0`. That tests whether the result has a marks row, not whether the library stores its page. The real answer is `session_.holdsPage(url)`. Calling it inside `factsOf` or the paint path would hit the session on every repaint of every tile. So instead I compute a `pageHeld_` vector in `setResults`, next to `results_`, with one flag per result. It is rebuilt whenever `refresh()` swaps in a new snapshot, so its size always matches `results_` and the index lookups stay valid. A drawback is that the flag goes stale if a page is stored without the results being refreshed. Because of that, the main window's new `resultsUpdated` and `marksChanged` connections need to end in a refresh.

For the placeholder, `PlaceholderFacts` gains `unsupportedType`. I fill it from the document's `ContentPipeline` when one exists, using `isUnsupported(url)`, and leave it false otherwise. I still need to check that `choosePlaceholder` ranks this new fact sensibly against `minibrowserCan`.

Stale thumbnails come from `ThumbnailCache` keeping decoded images by path. I add `thumbnailsChanged(urls)`. It maps each url through `thumbnailOf_`, forgets that path when it is non-empty, and then refreshes. It has to cope with `thumbnailOf_` being unset. The main window wires `resultsUpdated` to it.

The prompter type also moves to `DesktopPrompter`, which touches the constructors, the headers and the search bar's `Ask` call, now `Confirm`.

Tests should check three things. First, a result with a marks record but no held page must not report `minibrowser`, and the reverse case must report it. Second, `pageHeld_` must follow a new result list. Third, calling `thumbnailsChanged` must make the next paint decode the file again rather than reuse the cached image.